Board parameters whose text contains a control character, such as a line break, are still encoded and sent, and the board then cuts or misreads the record. Each piece should be refused for the same faults that the other send paths now reject, not for only some of them.

Today TravelsAsOnePiece walks the bytes itself. A byte of 0x80 or above counts as a GBK lead byte, and the byte after it is skipped, whatever that trail byte is. A lead byte in the last position fails, because it would swallow the next "|". A bare "|" fails too. Nothing else is checked, so a tab or a newline passes. The password, prohibit and WiFi paths are moving to a shared notion of a value fault that includes control characters. Keeping a hand-rolled copy here would let the parameter record drift from those rules.

So I reduce TravelsAsOnePiece to the negation of a piece-level check, FaultOfPiece, from text/ValueFault.h. I leave EncodeParameterRecord's callers as they are. That check must keep the double-byte rule, including a trail byte that equals "|". Tests should pin that case (accepted), a trailing lead byte (refused), a plain "|" (refused), and a piece with "\n" or "\r" (refused).